A collage plan kept for later, in a saved project or a plan file, cannot tell whether a photo it uses has changed on disk since it was made. Redrawing it quietly uses the new picture and names nothing. A video collage's plan also says nothing about the video its frames come from, so it cannot be drawn again on its own. Plans should remember each photo file's size and modification time, so files that differ now can be listed. They should also remember the video and its length, and be writable on one line for embedding in another document.

Today PhotoJson writes each photo's geometry, shade, filter and pinned flag, and nothing about the file itself. ReadPhoto mirrors that and notes any unknown fields. WriteCollagePlan always emits indented JSON. ReadCollagePlanFile resolves the relative paths of the design's project, shape and background. There is no trace of a video anywhere in the plan. So a plan reopened later has no way to notice a replaced photo. A video collage has to be given its frames by the caller, which only works while the original run is still alive.

For detecting change, I take each file's size and last-modified time rather than a content hash. Stamping every photo with a hash would mean reading every file in full, both when recording and when checking. A stat is cheap, and a changed time alone is enough to flag a file. I keep the stamp on PlannedPhoto as fileBytes and fileModified, with -1 meaning unknown. It is written as a "source" object only when bytes are known, and older plans without it still read fine. On reading, both fields come together or not at all. Bytes must be a non-negative whole number no larger than MaxExactSeed, so a double holds it exactly. The time is an ISO string with milliseconds, written in UTC, and an invalid date fails with the field named. RecordPlanFiles stamps the plan, caching per path so a repeated photo is stat'ed once. A file that doesn't exist leaves both values at -1. ChangedPlanFiles returns each differing path once, in list order. It skips photos with no file or no record. It deliberately leaves out a file that has vanished, since rendering already reports that one as missing.

The video goes in as a top-level "video" object holding "file" and "duration". It is written only when plan.video is non-empty and read only when present. The file name must be non-empty. The duration must be a whole, non-negative number of microseconds no larger than the qint32 maximum, because the frame grabber counts in 32-bit microseconds. The controller's replay path casts to qint32 when it builds the frame source. ReadCollagePlanFile has to resolve the video path against the plan's folder, the same way as the design files. The writer gains a compact flag, defaulting to indented, so a project can embed the plan on one line.

Elsewhere, the header needs the new fields and declarations. The controller factors ShowVariant into a ReplayPlan that also serves a plan opened from a project. That path creates a video frame source when the plan names one. It also records the video path and duration on a new run that takes its frames from the video, so they reach the plan. Whether PlanCollagePhotos calls RecordPlanFiles still needs a look.

There are a few edge cases to watch. Frames are photos without a file, so both helpers skip them. fileModified is only meaningful with known bytes, so it is kept at -1 otherwise. A touched file with the same size but a different time must still count as changed. Unknown keys inside "source" or "video" should become notes, not failures.

Tests should pin several things down. A video plan must round-trip its path and duration through write and read. Drawn alone and from the read-back copy, it must match the original pixels. A freshly planned set of copied photos must have positive stamps and no changed files. After one file is touched to another time, one rewritten and one deleted, the first two must be named as changed, the deleted one named only as missing, and the rest drawn as planned.